When a recipe is deleted, its head record is marked deleted before its picture is marked. If marking the picture fails, the cookbook ends up with the recipe half removed. Deleting should leave the recipe intact whenever the picture step fails.

In DeleteRecipes, each recipe goes through the same steps. The code reads the head record at entry.head and sets its first byte to 'X'. Only after that write does it look up the picture entry in book.tables.MT at index J - 1, and it calls MarkImageDeleted when that entry's count is positive. MarkImageDeleted touches a separate file, book.paths.ima, so it can probably throw on an I/O problem. If it does, the recipe's head is already marked while its direction chain has not yet been released onto the free chain. That is the inconsistent state. The fix is to call the picture step first and only then write the 'X' head. A failure then leaves nothing in the cookbook changed for that recipe.

Reordering is enough. Rolling back the head write on an exception would need extra handling, and it could fail too. The bounds check on k and the count > 0 condition stay the same, so recipes with no picture behave as they do now. A recipe whose picture is marked but whose head write then fails still leaves an orphaned picture mark. That outcome seems less harmful, and it still needs a look. A test should make MarkImageDeleted fail and then confirm that the head record's first byte is unchanged and the free chain is untouched.